When the pharmacy settings name an ODBC driver that odbcinst does not know by name, such as a path, a library file name or a typo, the backup, restore and move-to-server commands pass it straight to the ODBC layer. The user then gets an unhelpful connection failure. These commands should refuse such a driver up front and say which driver is unknown.

Today RestoreServerTables builds the connection string from the settings' server values and calls db::OpenOdbc directly. BackupCommand and MoveToServerCommand do the same. Whatever driver string is in the settings goes through unchecked, so an unregistered name only fails later, with a generic ODBC message. A shared helper, OpenServer, is going into the common command code. It checks the driver with db::IsKnownOdbcDriver, treating an empty driver as FreeTDS. If the driver is unknown it returns a kFileNotFound status that names the driver and points at odbcinst -q -d. Otherwise it opens the connection as before.

Putting the check in one place is better than repeating it at each call site. Here I only swap the call, and the Failed("connecting to the server", …) wrapping stays the same. I'm also reflowing the RestoreEmbedded lambda. Tests should cover an empty driver being accepted, a driver path being rejected with the driver named in the message, and a known driver name still reaching the real open.